Message boxes can stack or re-enter. A message or question can be raised while another box is already open, for example by a timer or by a check that runs when focus leaves a field. The user then sees a nested box, or is asked the same thing twice. Only one box should be up at a time. A message asked for while a DiaInf is open should appear after the first one closes. A question asked while a Dialog is open should be answered "no" without being shown.

DiaInf::show and Dialog::ask each run a modal box. Anything that fires inside that modal loop can call them again: a zero-delay timer, or a field's leave-check queued by a click on Print. That opens a second box on top of the first, a true recursion. The fix belongs in the box code itself, not in each caller. Guarding every caller would miss the next one. A central guard can define the rule once. A second DiaInf waits and is shown after the open one closes, so no information is lost. A nested Dialog::ask returns false at once and shows nothing, because "no" is the cautious answer to a question nobody saw.

The test needs a watcher that records each box actually shown, with its text, and counts any box opened while another is still up. I'll include a shared boxwatch.h that provides a BoxWatch with `seen` and `recursions` fields. The test queues a DiaInf with a zero-delay timer and then opens one directly. It expects both texts to be seen in order, "Първо" then "Второ". Then the same is done with Dialog::ask. The outer call returns false, the inner one is false too, only one more box is seen, and `recursions` stays 0. The DAI leave-check scenario probably needs the same watcher.